When the service refuses a logon with HTTP 401 or 403 and the user picks Retry, the client sends the same logon request again with the same wrong password. Retry can never succeed, and the user has no way to correct the password short of cancelling and starting over. After refused credentials, Retry should ask for new ones and send a fresh logon with them. Giving up at that point should act like Cancel. Other failures, such as network faults or server errors, should still resend the same request unchanged.

Today `LogOn` fills the logon body from `LogonUserName` and `LogonPassword` once. It builds one request with a single `/v2/sessions?nonce=` address and passes it to `ExecuteWithRetry`. That loop only shows the Retry/Cancel box and sends the same request again. So after a 401 every Retry repeats the refused credentials. The body never changes because nothing reads the password again after the first fill.

The fix belongs in `LogOn` and the retry loop. When the failure is a refusal of the credentials themselves and the user chooses Retry, the loop asks for other credentials and stops. `LogOn` then builds a new request from the new values, which also gets a new nonce. Any other failure keeps resending the identical request, because a request that may already have reached the service should go again exactly as it was. Rebuilding on every failure would be simpler, but it would throw that away. The service layer should not open windows itself, so I let the windows install a handler for refused credentials. Without a handler, Retry behaves as it does now. The handler returns whether new credentials were given, and false ends the logon the way Cancel does.

To tell a refusal apart, I take the HTTP status from the request's output log. It has to be the last status there, so a redirect before the final 401 or 403 still counts. Only 401 and 403 mean refused. A 404 or 500 with an error body must still take the ordinary Retry path. If a typed-in password is refused again, the box and the handler run again. With the first window answered Retry, the second window's prompt should still show the HTTP 401.

In the tests I add a small scoped helper. It installs a handler that counts its calls and hands out scripted passwords one at a time, fails when the list runs out, and removes the handler when the helper is destroyed. Removing it matters so one test's handler does not leak into the next.

The sandbox test starts with "wrong", then types "still wrong" and then "demo", answering Retry twice. It should see two calls, two boxes, three session requests with three distinct addresses (a new nonce each), and one stored entry. A second run with an empty script should see one call, one further session request, and no new entry. A fault-injection run of `before-store` twice probably fails the logon without a 401. There the handler must never be called, all three session requests must be identical, and the password must stay unchanged.

For the odd-reply fixture I make `serve` accept a status, defaulting to 201. The Python reply server then needs to take that status as an extra argument, which still needs a look and probably an edit. A table test runs 401, 403, 404 and 500 with an error body, answering Retry then Cancel. Refused statuses should call the handler once and show one box. The others should call it zero times and show two boxes. The header also needs the new handler type and setter, and the logon window must install its own re-entry handler. That window gets separate tests.